The critical-chain report in dawnstep-analyze gives each plugin only its start offset and how long it took. It never says whether that plugin actually succeeded. There is also no machine-readable form of the chain for scripts or other tools to consume. Each link should show its outcome, and the chain should be available as structured data.

Today WriteCriticalChain takes the chain, an origin and a stream. For each link it prints the name, "start +S ms took D ms" with S counted from the origin, and, for every link but the first, the tag the link provides. The indent deepens by two blanks per link. The timing profile alone carries no outcome, so the header cannot know it. I'll have the caller supply a std::function that maps a plugin name to its outcome text and print it in parentheses right after the name. The caller probably reads that from the node records. A callback keeps this module free of any dependency on how outcomes are stored.

For structured output I'll add CriticalChainJson, which returns an nlohmann::json array of {plugin, offset_us, duration_us}. The listing goes from the final plugin back toward its cause, so the JSON walks the chain in reverse, first to last. Offsets stay as signed microseconds, so a link that starts before the origin comes out negative. Existing callers of WriteCriticalChain need updating for the new parameter. Tests should pin down the " (OUTCOME)" placement, the reversed order and the raw microsecond values.